When the viewer runs on a display without graphics hardware, drawing each frame is done in software and can cost a great deal of CPU. The display thread redraws as soon as a new frame arrives, so on such machines it can take up a whole core or more and starve the rest of the program. The display should limit itself so it never uses more than about half the machine for drawing. On systems with real graphics hardware, where a frame is cheap, the limit should not slow anything down.

Today the loop in `WindowBackend::Display::run` draws whenever `redraw` is set. It calls `draw()` and `SDL_RenderPresent`, clears the flag and goes around again. When there is nothing to draw it calls `sleep()`, which polls the wake eventfd and, on X11, the display fd. The timeout is 50 ms with a display fd, 20 ms under the dummy driver and 4 ms otherwise. With vsync the present call paces the loop to the monitor. Without graphics hardware there is probably no real vsync wait, or the software renderer's work is the limit, so the thread draws back to back and uses all the CPU it can get.

I want a duty cycle: after a frame that cost C of CPU time, the thread waits about C of wall time before it draws again. Drawing then takes at most about half of that thread's time. I measure the cost with `CLOCK_PROCESS_CPUTIME_ID` around `draw()` and the present call. It counts CPU time for the whole process, so if other threads are busy at the same moment the cost looks higher and the rest is longer. That leans toward being cautious, which I accept. I could use wall time instead, but it would count vsync waiting as cost and make hardware-backed displays rest for no reason. Process CPU time avoids that. I use a 2 ms threshold: if the cost is at or below it, `rest_until_ns` is set to 0 so a GPU-backed display never rests. Above it, the rest ends at steady time now plus the cost. A fixed frame-rate cap would be simpler, but it would penalise fast machines and still not bound CPU use on slow ones.

The rest must not block event handling. So instead of sleeping inside the draw branch, I keep `redraw` set and only draw when `now >= rest_until_ns`. Otherwise the loop falls through to `sleep`, which now takes a limit in nanoseconds. When `redraw` is pending, the limit is the time left until `rest_until_ns`. With nothing pending the limit is -1, which means the usual timeout applies. `sleep` rounds the limit up to whole milliseconds and takes the smaller of that and the usual timeout. Rounding up matters: a fractional millisecond left would otherwise become a poll of 0 and a busy loop. Input, wake-ups from the program side and newer frames still arrive during the rest. When the rest ends, the loop takes the newest frame, as it does now.

Edge cases I need to get right. If `rest_until_ns` is 0 then `now >= 0` always holds, so there is no change from today. If the deadline has just passed, the computed limit is zero or negative. That can only happen when `redraw` is false or the draw branch already ran, so `sleep` never gets a negative limit by accident. The `continue` after a failed present still sets `redraw` and is not affected. I need to include `<ctime>` for `clock_gettime`. The `steady_clock` helper relies on `<chrono>`, which the file probably already pulls in; I still need to check. `std::min` with `int64_t` needs `<algorithm>`, which I should also confirm.

A test should check a few things. A cheap draw (under 2 ms of CPU) leaves `rest_until_ns` at 0 and draws immediately. A draw that is expensive on purpose delays the next draw by about its cost while wake events are still serviced. The poll timeout never rounds a positive remainder down to zero. Under the dummy driver with slow drawing, process CPU stays near half of wall time.